A DTMF dial request from the controller can carry digit frequencies that do not fit the tone generator's 16-bit field. Today they are truncated silently, so 66233 Hz sounds as 697 Hz and the wrong digit goes out on the line. Such a request should be refused and logged, the same way out-of-range amplitudes already are. Any digit that is already playing should carry on undisturbed.

In translateDTMF, the amplitudes are already checked with amplitude_fits: anything below 0 or above 0xFFFF gets a "DTMF_DIAL fail" line on stderr and a false return. The per-digit frequencies from get_digits() are not checked. Later they are narrowed into the generator's 16-bit field, so a value past 65535 wraps around to a different, valid-looking tone. Negative values wrap the same way. I want frequency_fits next to amplitude_fits, with the same 0..0xFFFF bounds. I also want a loop over every DualTone that checks freq1 and freq2 and logs both values as "frequency out of range:". The loop has to return false before dtmf_digits = params, so that a refused request leaves the running digit and the stored digits untouched. This sits at the entry point, as the amplitude check does, so the logic stays in one place.

The test should send bad frequencies in the first and second position of a later digit, and also negative values. For each it should expect false, no dial, and the log text. It should then confirm that 0 and 65535 are accepted, and that sending 65536 mid-dial is refused without cutting short the digit already sounding.